Animated GIFs painted on a background thread always run at the default scheduling priority. The image's thread priority setting has no effect. The painter thread should run at the priority the image asks for, so slow or low-priority animations do not compete with the rest of the application.

Today TGIFImage::Paint hands back an async painter, and Start spins up a std::thread that calls Execute and then Leave. Nothing carries the image's ThreadPriority over to the painter. So the thread inherits whatever the caller has. I'll give the painter a Priority field that Paint fills only for async painters. The thread body records its kernel id via gettid and sets a nice value mapped from the priority. I'm using per-thread setpriority rather than std::thread's native handle with pthread scheduling policies. Under the default Linux policy, niceness is what actually differentiates normal threads. Raising above normal needs privilege, and without it the thread simply stays at normal.

The thread id lives in an atomic int that is reset to 0 once Execute returns. That lets Stop raise the nice back to 0, so a deprioritised thread wakes and ends promptly. Stop leaves the nice alone when no thread runs. The thread also skips lowering itself if it was already terminated before it got going. A test should set Lowest, read getpriority from inside the painter thread, and expect 10.